Test names across the suite use a mixed style: a camelCase scenario, an underscore, then a camelCase outcome, as in setRowCount_addsEmptyRowsAndRemovesFromTheEnd. The rest of the code uses snake_case, so the names are hard to read and look inconsistent next to the functions they exercise. Rename every test, in the grid tests and everywhere else, to plain lowercase snake_case words that keep the same meaning. Fixture and suite names stay as they are. Test bodies and behaviour should not change, only the names reported by the test runner.

Each test name in the grid test file is written as scenarioInCamelCase_outcomeInCamelCase. newGrid_holdsHeaderRowAlone, deleteRow_movesRowsUpWithoutRenumbering and loadUnreadableFile_leavesHeaderRowAndSaysWhy are examples. The code under test uses snake_case throughout: set_row_count, set_cell, column_count, grid_cells. The test names are the one place where the style switches. The underscore in the middle does try to split scenario from outcome, but with camelCase on each side the names become long runs of capitals that are tiring to scan in a failure report.

The plan is to convert each name word by word into lowercase snake_case and leave the wording alone. setCell_keepsTheOtherCellsOfTheRow becomes set_cell_keeps_the_other_cells_of_the_row. headerAndNumbers_areNotEditable becomes header_and_numbers_are_not_editable. The scenario/outcome boundary stops being visible as a separate marker, but the sentence still reads naturally, so I accept that. I also considered keeping the double-part form with a double underscore. I am dropping it because googletest reserves names containing underscores in awkward positions, and a single style of plain words is simpler to follow anyway. The suite and fixture names, RecordGridTest and RecordGridFileTest, keep their CamelCase because they name types.

For the edge cases I only need to be careful about how each word is split. "load_numbersRecordsInTableOrder" already has a lowercase head, so it turns into load_numbers_records_in_table_order with no doubled underscore. In the other test files, acronym-like pieces such as altF4 or AltS become alt_f4 and alt_s. Single-letter words such as "a" in linkToACharacterDevice become their own word: link_to_a_character_device. No name may start or end with an underscore or contain two in a row, because googletest warns against that.

The same rename has to happen in every test file, not only this one. That covers the crash-while-saving test, the command guard, dictionary access, file operations, message box prompts, the number-text tests, the Xvfb end-to-end tests and the write-file target tests. Parameterised tests under TEST_P keep their INSTANTIATE_TEST_SUITE_P lines untouched, because only the test name changes, not the suite. One converted name becomes long enough to break the line-length limit. The Xvfb right-click import test is one, and its TEST_F arguments need to wrap onto a second line.

Anything that refers to tests by full name could break: gtest filters in the build scripts, CI configuration or documentation that mention the old names. I still need to search the project for the old camelCase strings and update any matches. If the project has a naming note for tests, it should describe the new style.

No new test is needed, because behaviour does not change. The check is that everything compiles and the same number of tests runs and passes under the new names. It is also worth grepping afterwards for any TEST, TEST_F or TEST_P whose name still contains an uppercase letter, to catch any I missed.